The game has no puzzle of the day, no hints and no record of finished games. Players want a daily puzzle that is the same for everyone on a given day: every level from the first, played as Classic Arcade. They also want a hint key that reveals a word not yet found, step by step, at a cost in points. Each finished game should be recorded once, with its figures: words found out of the words there were, finds by length, the longest word and the hints taken. Without this there is no history and no daily result to show.

Right now `newGame` resets the hold state, picks the word list, sets `curLevel` from `levelOption - 1`, zeroes the score and calls `startGame`. That calls `puzzles_.buildPuzzle(-1)`, so every rack is random. Nothing keeps per-game figures. When a game ends, through `lastLevelDone`, `leaveToMenu`, `gameOver`, the results view's Enter or `unload`, it only runs `checkIfBest` and shows the menu. So a daily puzzle, hints and a game history each need something new in the session.

For the daily puzzle I'll add `newDailyGame(day)`. It stores `state_.dailyDay` and starts a Classic game. `newGame` clears `dailyDay` to 0, and both share a private `startNewGame` so the reset stays in one place. A daily game ignores `levelOption` and starts at level 0, because the day's puzzle is all of its levels. In `startGame` I'll pass `dailyPuzzleNumber(dailyDay, curLevel, wordList)` to `buildPuzzle` instead of -1, so the rack follows from the day, the level and the list. I'm reusing `buildPuzzle`'s numbered path rather than seeding a random generator. That way the same day gives the same racks on every machine. The word list is still chosen before `curLevel` is set, and it can fall back to classic if the chosen list wasn't shipped. I need to confirm `dailyPuzzleNumber` gives a valid puzzle number for each list.

The tally lives in `GameState::tally`. `startNewGame` resets it, and `startGame` adds `totalWords` to `wordsTotal` for every level begun. In `enterClicked` a correct level word raises `wordsFound` and its length bucket. It also replaces `longest` only when the new word is strictly longer, so the first word of the greatest length stays.

Recording is `gameEnded`. It reports once per game through a `recorded_` flag, which both `startNewGame` and `restartStoredGame` reset, and only when `curLevel >= 1`. I still need to check what `curLevel` holds while the first level is in play, because that decides whether a game quit on its first level gets recorded at all. `lastLevelDone`, `leaveToMenu` and `unload` call it. `unload` does so only if the game is active or the results are showing. Enter in the results now goes through the new `backToMenu`, which records before showing the menu. `gameOver` is the tricky one: when the level target was reached the player may still advance from the results. So it records only when `advanceOffered()` is false, and the call from `backToMenu` picks up the rest.

Hints run in stages: length and first letter, then the meaning, then the letters placed in the slots. `hintRequested` gets its word from `nextHintWord`. It finds or appends that word in `hintedWords` and rotates it to the end, so the last entry is always the word the hint is about. It then moves the stage up, capped at `kHintSteps`. If the view has no gloss for the word, stage 2 jumps straight to 3. Asking again at stage 3 places the letters again without a new step. `placeInSlots` frees the current selection and then marks the first free tile for each letter. `enterClicked` scores a hinted word with `hintedPoints(selCount, hintStepsFor(...))`. `startGame` clears `hintedWords` for each level, and `KEY_HINT` is wired into `keyPressed`. The saved game has to carry `dailyDay`, the tally and the hinted words, which is being handled in the save code.

Tests should check several things. The same day and word list must give the same racks. A daily game must start at level 0 whatever `levelOption` is. The recorder must be told exactly once, including on the gameOver-then-advance path and on Enter in the results. A word with no gloss must skip the meaning stage, and a repeat hint at stage 3 must not add a step. Tally counts must survive a save and restore, and the points for a hinted word must be lower.